The test for whether a computer or a human plays a country is written out by hand as a raw kCountryCpu bit check all over the code. It appears in scenario building, phase command state, view guards, recall checks and scripting, and the spellings vary (`!= 0`, `== 0`, `!(...)`). That makes the intent harder to read and easy to get backwards. I want one named, readable predicate for "this country is computer-controlled", used everywhere, with no change in behaviour.

Today each site masks dwFlag with kCountryCpu directly. In BuildScenario that happens three times: when deciding whether a campaign country on kSide1 gets g.nCampaign as its level, when giving non-player, non-CPU countries kCountryFullAutoAll, and when choosing between kOptComputerFog and kOptHumanFog. The same check is repeated in ApplyCampaignLevel, IsHumanCur, CountHumanCountries, CheckRecall, the view's CanHumanAct and RedrawMap, the overview command lambda and the script operations. The header already has a constexpr IsPresent(const COUNTRYSTRUCT&) for kCountryPresent. So the natural fit is a sibling constexpr IsCpuCountry next to it, returning (c.dwFlag & kCountryCpu) != 0. I'd rather do that than add a member function or an enum, because it keeps the existing free-predicate style.

The rewrite must be purely mechanical. Every negated form becomes !IsCpuCountry, and every pointer call site keeps its null check before dereferencing. Examples are m_pCurCountry, viewer, own and UnitCountry results. I also need to keep the order inside BuildScenario: nControl != 0 still sets kCountryCpu before cpuSide1 reads it, so the new predicate sees the updated flag. I should grep for any remaining kCountryCpu reads afterwards, leaving the flag writes alone. Existing tests should pass unchanged. A small test can pin down that IsCpuCountry is true only when kCountryCpu is set, regardless of other dwFlag bits.